When the tool passes its temporary file on to the external program, the name goes into a command line. If the temp folder path has a blank in it, as a user profile like "John Smith" does, the receiving program splits the name at the blank and opens the wrong file or none. The name it receives should always arrive as one piece. Where the folder has a short form, that should be used. Where a blank would still remain, the whole name should be quoted. A name with no blank should go through untouched. Double-byte folder names must be handled correctly.

Today the temporary file name goes straight into the command line next to the program and its passed-on switches. LaunchFailedMessage shows how the pieces are joined: program, switches and temp file separated by single blanks, with no quoting. A temp folder under a profile such as "C:\Users\John Smith\Temp\" therefore reaches the receiving program as two arguments. I want a pure helper, HandedOnFileName, that takes the file name, a function giving the short form of a folder, and the code page. That way the decision can be tested without a real volume.

The rule: if the name has no blank, return it as it is, even when its folder has a short form. That keeps the common case unchanged. Otherwise, split at the start of the last component, turn the folder into its short form, and add the last component back. If no blank remains, use that result. If a blank still remains, fall back to quoting the original long name. That covers a volume without short names, and also an extension from /ext= that itself holds a blank, which no short folder can remove. I quote the long name rather than the partly shortened one because the quoted long name stays readable and points to the same file.

Finding the last component needs care. Splitting at the last backslash byte is wrong in a double-byte code page, because 0x95 0x5C is one kanji whose trail byte equals a backslash. So I walk the name and skip the byte after each lead byte, treating only a backslash or colon that is not a trail byte as a separator. If there is none, the position is 0 and the whole name is the last component.

The test uses a map standing in for the volume's short forms, with the identity for folders not listed. It should pin down six cases: a blank-free name whose folder has a short form staying as it is, the spaced folder shortened for .tmp and .html, the kanji folder shortened whole, an unlisted folder quoted, and a blanked extension quoted. The real caller probably still needs to be switched over to this helper, with GetShortPathName behind the short-form function.